In the SIP call action panel, opening an action and leaving it untouched can still change the edited entry: loading runs the same code path as a user edit and writes the target, the description and the client setting back. Editing one field also rewrites the other. A valid description is dropped whenever the target is invalid. I want each field to write only its own bytes, and only when the user edits it and the value is accepted. The warnings and the invalid state should still reflect both fields. That way an unchanged action stays byte-identical to what was stored.

Right now targetEdit and descriptionEdit are both wired through string-based connections to one slot, OnTextBoxParameterChanged. That slot checks both fields. Only if both pass does it set clientToUse to 1, call StoreTarget and write the description through FieldText::Write. Load calls the same slot directly after the LoadScope block. So simply loading a valid action writes all three back into Edited(), and any normalisation FieldText applies shows up as a change. A typo in the target also means a good description is never stored. The video checkbox has its own slot, OnCheckBoxParameter_Changed, which reads videoBox->isChecked().

The root cause is that validating and writing are the same operation. I'm splitting them. Revalidate only computes targetRefused and descriptionRefused, shows each warning, sets invalid from the two, and calls ValidateParameters. WriteTarget stores the target if AcceptTarget allows it and then revalidates. WriteDescription writes the description if it isn't empty and then revalidates. WriteVideo takes the clicked argument directly. Load now calls only Revalidate, so nothing is written on load. The explicit invalid = false inside the load scope goes away, because Revalidate assigns invalid outright.

For the wiring I'm switching to AddFieldEdit with member-function pointers and lambdas, not keeping one shared slot with a sender check. The DTMF, logger and device-target panels are moving to the same per-field writers, so this keeps the panels consistent. It also removes the SIGNAL/SLOT strings, which fail only at runtime. I'm assuming AddFieldEdit, like AddEditConnection before it, probably suppresses callbacks while a LoadScope is active; that needs confirming.

One consequence needs care. The old path set *clientToUse = 1 whenever both fields were valid, and nothing in the new writers does that. I still need to check whether StoreTarget, or something outside this panel, is responsible for that field. Otherwise a newly created call may go out without it set. Other edge cases: an invalid stored target is left as-is until the user makes it valid. Clearing the description leaves the old bytes in place while the warning shows, and invalid blocks saving.

A test should load a valid entry, touch nothing, and check that Edited() matches the stored bytes exactly. Editing only the description while the target is invalid should write the description and leave the target bytes alone. Edits to the target should not touch the description. Warnings and invalid should follow each field independently. Toggling video should set enableVideo to 1 or 0 and nothing else.